Programs are costly to create and awkward to copy or compare. Every program gets its own heap allocation per parameter and a fresh identifier at construction, even when the next step (loading from a database, duplicating one) overwrites all of it straight away. Loading large databases and making copies should do only the work that is needed. Callers such as the browser also need to read, set and compare a program's five descriptive texts (name, bank, category, subtype, mode) as one group. Parameter objects must still live as long as their program, and out-of-range parameter lookups must still return null.

Right now the PluginProgram constructor allocates one PluginParameter per index with new, adds it to the parameters container, and then calls reset(false). That reset creates a new identifier and sets every parameter to its default. A loader or duplicator then builds a program this way and replaces everything with copyFrom or per-field setters. The identifier and default values it just produced are wasted, and so are the separate allocations. getParameter relies on the container's operator[], which probably returns null for a bad index.

I will store the parameters inline in a fixed-size container sized by PluginProgram::numParameters. A static_assert will keep that size equal to Enumeration::numParameters. The header needs to build each element with its own index, and I still need to check how. Storing them inline keeps the rule in the moved comment: the objects live as long as the program, so pointers other threads hold stay valid, and reset only restores values. Since a plain array index has no bounds check, getParameter will check juce::isPositiveAndBelow itself and return nullptr otherwise, as callers expect today. reset will loop over the elements by reference. Two factories are added. createBlank goes through a private constructor tagged Blank, which probably skips reset, so no identifier or default pass is done. createCopy is createBlank followed by copyFrom. The public constructor now only calls reset(false). I am not adding a copy constructor, because copying should go through copyFrom.

For the texts, I am adding a Texts value holding the five strings in getColumnText order. It has getTexts, setTexts and an element-wise operator==, so the browser can tell whether edits differ without comparing each field. Tests should check three things. getParameter returns null for -1 and for numParameters. createCopy equals its source in texts, id and parameter values. A setTexts/getTexts round trip keeps each field in its own slot.